The loader round-trip test expects each saved tape to decode to exactly one file. Burner now reads its parameters from a boot file, a ROM-loader file saved before its blocks, so its round trip decodes two files and fails. The test should accept and check that leading boot file, then judge the loader's own file as before.

Today `file_comes_back_with_its_verdict` decodes the synthesized tape and asserts exactly one file comes back. For a loader row whose `boot` is not `tape_boot::none`, the synthesizer probably writes the boot, a ROM-loader file, ahead of the turbo blocks. The decoder then reports it first, so the size assertion fails before the real checks run. Dropping boots from the synthesized tape is not an option: without its boot, a Burner block is not read at all and its stretch counts as unrecognised.

So I make `seen` mutable. When the row has a boot, I assert the list is non-empty, check that the first entry is a good file of `tape_loader::rom`, and erase it. The existing "one file, and nothing else" check and the per-case verdict checks then apply unchanged to the loader's own file. This holds even for damaged, truncated or wrong-check-byte cases, because those faults are in the loader's file and the boot should still read clean. The file's header comment gets one sentence about the boot.